Turning typed text into a parameter value is done inline in the GUI's prompt handler, and the AU wrapper needs the same conversion with slightly different rules. Text-to-value conversion should live in one place, so the prompt and the host paths behave the same and cannot drift apart.

Right now SetFromStringAfterPrompt does its own conversion. For bool and enum parameters it looks the string up with MapDisplayText and falls back to 0.0 when the text doesn't match. For every other type it runs atof on the string, treats a null string as 0.0, and negates the result when NegateDisplay is set. The AU host path needs nearly the same logic. The differences are that it decides whether to look up by whether the parameter has display texts rather than by its type, and on an unmatched text it must leave the host's value alone instead of writing 0.

So I'm putting the conversion on IParam as ValueFromText, which takes a small rule. The rule says which lookup test to use and whether an unmatched text becomes zero. The function returns false when nothing is written. The prompt passes the type-based, unmatched-is-zero rule and starts v at 0.0, so its behaviour should stay the same. A test should pin down these cases: enum text found and not found, a null string, negation for numeric text, and the host rule leaving the value untouched on a miss.